Live channels in the player can't be paused and rewound, and nothing can be recorded. Today the engine keeps nothing of what it has already shown. A viewer who misses a moment can't go back, and a viewer who wants to keep a programme has no way to save it. The keyboard should let them step back and forward, jump back to the live edge with End, and start or stop a recording with R. When a channel is rewound further than it has kept, its archive on the local server should play from that point. The player should also show where it landed and that a recording is running.

At the moment the mpv player is set up so that live channels are never played backwards. `configureEngine` sets `demuxer-max-back-bytes` to 0, so nothing already played is kept. The player has no seek, no recording and no on-screen text. Its status string comes straight from `m_status.text()`, so it can't say how far behind live a channel is. The `MediaPlayer` interface now gains `seekBy`, `returnToLive`, `startRecording`/`stopRecording`, `recording`, `recordingProblem` and `setCornerText`, and the mpv player has to implement all of them.

For time shift, I keep the buffer setup in a separate `configureTimeShift`, in its own source file, using memory plus a file in the user's cache folder. That way `configureEngine` doesn't fill up with cache details. To know how far ahead of the picture the received data reaches, I observe `demuxer-cache-duration` and keep it in `m_aheadSeconds`. `m_seekingTo` holds the target until the engine gets there, so a second key press adds to the pending position and doesn't start again from the old one. `seekBy` returns `AtBufferStart` when the request goes past what is kept. If the user goes back further still, `openArchive(utc)` asks the local server for the channel's archive through a second fetch, `m_archiveFetch`. I remember the live address in `m_channelUrl` so that End can go back to it. `open` and `shutDown` must drop that fetch the same way they already drop `m_masterFetch`.

For recording, I use the engine's per-file `stream-record` and do no re-encoding. `load` takes an optional `recordTo`. Because the fast start leaves things like an audio track's sample rate to the decoders, a recorded item also sets `demuxer-lavf-probe-info` so the file header is complete. Any load ends the running recording first, because otherwise the engine would open the same path for the next item and write over it. `endRecording(problem)` stores why the recording stopped when the user didn't ask for it. I keep `m_loadedUrl` because for an HLS channel the engine plays the variant, not `m_url`, and reopening for a recording has to use the real address. Since recording reopens the stream, a channel shown behind live goes back to live; the interface comment says so.

`statusText()` adds the behind-live offset to the plain status, and it is used both for the initial `m_notifiedStatus` and for change notifications. I expose `onScreenText()` and `cornerText()` so tests can check what the engine was told to draw.

Tests should pin down the key mapping: Left/Down seek back, Right/Up seek forward, End returns to live, plain R records and Ctrl+R does nothing. They should check that R writes into the videos folder under the page's name, that names from the page can't escape that folder, and that R again or zapping to another channel finishes the file under its final name. The fake player needs the new overrides for those tests.